The test helper that lists loaded images builds each image from the loader's entries with its own copy of the library's logic, including the /proc/self/exe fallback for the unnamed executable. If the two drift apart, tests check a copy rather than the real behaviour. The helper should use the library's own logic.

Inside its dl_iterate_phdr callback, loadedImages() builds a LoadedImage by hand. It takes dlpi_name when the name is non-empty. When the name is empty and the output vector is still empty, it reads /proc/self/exe into a 4096-byte buffer. It then copies the slide, phdr and phnum. The library's loadedImageOf does the same thing, but it sits in an anonymous namespace, so tests cannot call it. The simplest fix is to move that function out of the namespace as QXBinaryImageLoadedImageOf and declare it in the header next to QXBinaryImageFillInImageDetails. Then I point the helper and the library's two internal callers at it. Widening the function is better than keeping the copy in sync by hand.

The helper passes out->empty() as the first flag, which matches its old check. That keeps the executable-first rule intact. Once the copy is gone, the unistd.h include is no longer needed. A test should check that the first entry gets a non-empty path, that named libraries keep their dlpi_name, and that slides still resolve the test's own functions.